On Windows, "--install <folder>" lays out a station folder with the simulator copied in as "heavy weather.exe", but the copy does not run from there. Windows looks for a program's DLLs beside it, and Qt looks for its plugins in the program's folder. When nothing else points at the Qt build, the installed station cannot start. This is the case for the end-to-end tests, which run with a bare PATH and no Qt variables, and for a demo that ships the simulator. The installed folder should be self-sufficient on Windows. Reinstalling over a station that is running should also not fail.

Today `installer` copies the executable into the target folder under the name "heavy weather.exe" and sets its permissions. It then writes the settings into simulateur.ini and, if asked, seeds currdat.lst. On Linux that is enough, because the program finds its shared libraries through the system. On Windows the loader searches the executable's own folder first, and Qt looks for the platforms plugin relative to the application. A station copied into a fresh folder therefore fails to start unless PATH or QT_PLUGIN_PATH happens to reach the build. The Windows end-to-end test sets up exactly that bare environment on purpose, and probably a demo mode will too, so the gap has to be closed in the install step.

My plan is a Windows-only helper, `placerBibliotheques`. It takes every *.dll in the simulator's own folder (`QCoreApplication::applicationDirPath()`), plus the DLLs in its `platforms` and `styles` subfolders, and places them under the same relative paths in the station folder. I stop at those two plugin folders. The windowed simulator needs the platform plugin and probably the style plugin, and walking the whole plugin tree would copy far more than a station uses. If it later needs another plugin family, that name has to be added to the list.

For each file I prefer `CreateHardLinkW` over a plain copy. A hard link is instant and takes no space, and the test setup probably installs several stations side by side, so the copies would add up. Hard links only work on the same volume and on file systems that support them, so when the call fails I fall back to `QFile::copy`. Keeping the local copy as a fallback avoids a dependency on where the build tree sits. The Win32 call needs native separators and wide strings. I pass `utf16()` reinterpreted as `wchar_t`, which is valid on Windows because `wchar_t` is 16 bits there.

The tricky case is reinstalling into a folder whose station is still running. A loaded DLL cannot be deleted or overwritten on Windows. So if the target already has a file with the same size and last-modified time as the source, I skip it. A hard link shares its metadata with the source, and `QFile::copy` keeps the modification time as far as I know, so a second install over the same build is a no-op. When the file differs, I create the parent folder with `mkpath`, remove the old file, and then link or copy. Any failure along that chain returns a French message naming the source file and the destination folder. `installer` then passes that message to `echec`, matching the other errors there.

I call the helper after the executable has been placed and made executable, and before the settings are written. A folder that cannot run then does not end up looking configured. The file header comment and the help text of `--install` both need to mention that Windows also gets the DLLs and Qt plugins. The `<windows.h>` include and the helper sit behind `Q_OS_WIN`, so the other builds stay untouched.

The test that matters runs the installed station, and calorvue with it, under the bare environment: system folders only on PATH, QT_PLUGIN_PATH and QT_QPA_PLATFORM removed. It must see the "Heavy Weather" window appear. After closing the station, the test should wait until no such window is left, so that a following install or demo does not collide with DLLs that are still held. Comparing the sorted file lists of the source and installed folders would also show that the plugin subfolders come across intact.